The state-restore fuzzer only ever runs with the demo disc open. A state that holds a CD real-time play loads only when the disc holding that play's file is open, because the play has to end where that file ends. Against the demo disc, every such state fails part way, so the fuzzer never reaches the code that loads these plays. I want to name a second disc in the environment and have the fuzzer load those states against it. The demo disc must remain the default for every other input. The end-of-run summary should report how many loads needed the second disc.

Today LLVMFuzzerTestOneInput calls state_restore on the input once, with the disc that boot() opened from GH_FUZZ_DISC, and then sorts the outcome into refused (-1), failed part way (-2) or loaded. A state whose CD real-time play lives on some other disc can only come back -2, since the play's end is checked against the file on the open disc. So every load path past that check is unreachable for those states, however well the seeds and mutations cover them. The seed tool can now capture discs at chosen fields, which gives me seeds with plays in progress. Those seeds are wasted unless the fuzzer can open their disc.

I'll read an optional GH_FUZZ_PLAY_DISC in boot() and treat an empty value as unset. I considered booting the fuzzer on the play disc, but the baseline comes from booting the demo disc and the whole harness depends on it. A second baseline or a second fuzz target per disc would also work, but either doubles the setup. The smallest step keeps the one baseline and swaps only the open disc image underneath it. The baseline is just machine state, and disc_open_image only changes which image the CD reads come from.

The retry happens only on -2. A -1 refusal is decided before anything loads, so another disc cannot change it. A load that succeeded needs no second try. On -2 I open the play disc and mark memory dirty, because the failed load may have written above baseline_memory. Then I restore the baseline without switching back to the demo disc and run state_restore on the same input again. That needs its own helper. The normal back_to_baseline will switch to the demo disc first whenever on_play_disc is set, so that the next input starts on the demo disc. I'll make open_disc record on_play_disc and call broken() if the image will not open, because a disc that fails to open mid-run is a harness fault, not a finding. Both baseline helpers repeat the memory wipe and the restore. The broken-rule text differs between them so that a failure points at the right disc.

The retried result then flows through the existing classification. A state that still fails on the play disc counts as failed part way. One that loads is counted as loaded and also in the new loaded_on_play_disc counter, and then runs fields exactly as a demo-disc load would. The fields run on the play disc, which is the point. Every path back to the baseline except the retry's own helper goes through back_to_baseline, so the next input sees the demo disc. I still need to check that every exit path of the test function reaches back_to_baseline, including the ones for a refusal and a fuzz_stop.

There is one edge case. An input that fails part way on both discs now costs two loads, which slows the run somewhat. I accept that, since only -2 inputs pay it. Also, the second attempt may fail for a different reason than the first. That is fine, because only the final result is counted.

For checking, without the variable the counts line should match what it prints today, apart from the new "of them with the play disc" figure, which stays 0. With the variable set and seeds taken from the play disc, that figure should rise above zero. No broken() should fire, and a demo-disc input run right after a play-disc load should behave the same as it does in a run without the variable.